At shutdown, the caches are freed, but the option pool's textures and decoded option pictures are left behind, and the spare option list is never freed. Shutdown should release all of them. Tests should be able to reset the pool the same way the game does.

Right now FreeCaches frees only the enemy and player option lists. SpareOptionList is left alone. The OptionTexture slots keep their textures, OptionImageInfo keeps stale sizes, and OptionPictures keeps whatever it decoded. The only code that clears the pool is a test helper, ReleasePool. It exchanges each texture to null and resets the size info without taking any lock, and it never touches OptionPictures. I want one function beside OptionLock that does this under RenderLock and then OptionLock. That is the same order FreeCaches already uses when it takes RenderLock, so a render in progress cannot see a texture being released. The function also clears OptionPictures. Keeping the exchange-to-null lets a second call see nothing and do no harm, probably as long as ReleaseTexture accepts null.

FreeCaches then frees all three lists and calls the new release. I am dropping the null checks before FreeOptionList. That assumes FreeOptionList handles an empty list, which I still need to confirm. The test ReleasePool should just forward to the new function, so the tests reset exactly what the game resets. A test should fill a slot, call the release, and then expect null textures, zeroed OptionImageInfo, and an empty OptionPictures. It should also check that a second call is harmless.